The sources and tests follow a layout that no formatter setting reproduces as a whole. Continuation lines align under opening parentheses or initializer braces. Constructor initializer lists and short constructor bodies are packed onto one line. Some lines run longer than the rest. Trailing comments use uneven padding. Every touched line drifts further from that layout, so reviews fill with whitespace noise. The project should settle on one consistent style that the formatter applies to every file, including this archive test file. Behaviour must not change: every test should still compile and check exactly what it checks today.

The archive tests in this file check string prefixes, hostile lengths, number encoding, geometry and times, and truncation. Their code is laid out by hand in an aligned style. Continuation arguments of EXPECT_EQ line up under the opening parenthesis. Long CBytes initializers in LittleEndianBytesAndRoundTrip and GeometryAndTimes align their wrapped rows under the first brace element. The lambda passed to LoadCause in FailedReadsLeaveTargetsUnchanged has its body indented deep under the call. Several lines, such as the ASSERT_EQ summing the expected byte count in EveryShortReadThrowsEndOfFile, are longer than the rest of the code.

I want one rule set that is applied everywhere. The formatter settings probably need adjusting to match, but I still need to check that. The rules are: continuation lines use a plain four-space indent instead of aligning to brackets, and a shorter column limit forces those long assertions to wrap. Braced initializer lists get a space after the type name, as in CBytes { ... }. Binary operators and the assignment `=` begin the continuation line when a line breaks. Constructor initializer lists put one member per line with leading commas. Trailing comments get a single space before the slashes. Applying this only to the code I happen to touch would leave the tree mixed, so the whole project is reformatted in one pass. That covers the exception headers, the CArchive constructor, WriteUInt32, the exception GetText bodies, the time helpers and the file and time tests.

I considered keeping bracket alignment and only fixing the column limit. I prefer a fixed indent. Alignment makes a longer call name re-indent every following line. That churn is exactly what this work is meant to end. The lambda inside LoadCause shows this best: under alignment its body sits far to the right, while a fixed indent keeps it at the level of the enclosing statement.

A few spots deserve care. The byte tables are the expected output of the encoders, so rewrapping must not drop, duplicate or reorder an element. The expected vector in LittleEndianBytesAndRoundTrip has to keep the same sequence ending in 0xFD, 0xFF, 0xFF, 0xFF. The GeometryAndTimes table has to keep the same bytes, with the 7 now ending the first row. Parenthesized initializers such as (CBytes { 0x03, 'a', 0x00, 'b' }) must keep their outer parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The CArchiveException enum goes one value per line; its values and order, including genericException = generic, stay the same. Removing the stray blank line before the closing namespace brace in the time code is whitespace only.

Nothing outside layout changes. No identifier, literal, expression or test name is touched. The arithmetic in the truncation size assertion is only wrapped, not altered. The ternaries selecting s_apszCause entries in the two GetText functions keep their conditions and are only broken before `=`, `?` and `:`.

The existing suite is the check here. Every test must build and pass as before, with the same expectations: badSchema for the wide-string mark, badIndex and endOfFile for hostile lengths, the unchanged targets after failed reads, and five bytes read before EnsureRead throws. Beyond that, running the formatter again over the tree should produce no changes. That shows the settings and the code agree, so later changes stay free of layout noise.